When a program's update function hangs or blocks forever, sending it SIGTERM (or SIGHUP, SIGINT, SIGQUIT) does nothing. The first termination signal is just queued as a message for a loop that never reads it, so the process keeps running with the terminal still in raw mode until someone uses SIGKILL, which leaves the terminal broken. The first termination signal should always end the program within a short grace period, with the terminal restored and the exit reported as death by that signal.

Right now, when a termination signal arrives, the handler wakes the reader thread through the wake pipe with a 't' byte. The reader in `readInput` then pushes `KillMsg{gSignals.termSignal}` into the inbox and stops there. The orderly path restores the terminal and reports the signal, but only if the main loop drains the inbox. If `update` never returns, that message just sits in the inbox. The reader thread is still alive and polling, though, so it is the right place for a fallback.

My plan is for the reader thread to start a deadline (`kTerminationGrace`, 3 seconds) the first time it passes on a 't'. Later 't' bytes must not push the deadline back. While a deadline is set, poll's timeout is capped at the time left, plus one millisecond so it doesn't wake a tick early. With that timeout, a poll return of 0 can now happen even when the decoder has nothing pending, so that case must skip `decoder.flush()`. Once the deadline passes, the thread calls `restoreFromHandler()`, puts back the saved disposition, forces SIG_DFL and raises the signal. The process then dies by that signal, the same as the orderly path. I prefer this to acting at once in the signal handler because a healthy loop still gets its chance to end normally. It is also better than waiting for a second signal, which many supervisors never send.

The test needs the process to really die, so it forks. The child's `onUpdate` blocks in `pause()` on the first `WindowSizeMsg`, after writing to a pipe so the parent knows the loop is stuck. The parent sends one SIGTERM and polls `waitpid` for up to 20 seconds. If the child is still alive, the parent kills it with SIGKILL and fails the test. Otherwise it checks that `WIFSIGNALED` holds and `WTERMSIG` is SIGTERM. This needs `<sys/wait.h>`.